When a backup's source or destination folder sits on a network share declared in the file-system table, and that share is not mounted, the run finds the share's empty mount-point folder and uses it. A backup then treats the source as empty, or writes into the bare mount point. The run should see that the share is missing and get it mounted: first by asking the user's agent, then through the mount helper. Afterwards it must leave the mount-point folder in place. If the share still cannot be mounted, the location should be reported as unreachable with the reason.

Today `locateLocal` first looks for the location among volumes that are already mounted. It then falls back to `local.currentPath()`: if that path exists, it checks `accessRefused` and returns the path. For a folder named only by its path, with no `volume()`, nothing checks whether the folder is really a mount point whose share is absent. An fstab entry leaves an empty directory behind when unmounted, so `currentPath()` succeeds and the run proceeds against nothing. The fix has to come before that fallback, and only for locations without a volume. Those with a volume already go through the existing device and waiting path.

I'll ask a share-mounter helper whether the path lies on an unmounted declared share. If it does not, I return nothing and the old path logic runs unchanged. If it does, the order is: ask the agent through the arrival-wait machinery (the header will say alert 30016, nominally 60 seconds), then try `helper_->mount(local)`, then, when `mayWait` allows, ask the agent once more. I ask the agent first because it runs as the user and may have credentials or keychain access the root helper lacks. The helper comes second for unattended runs, and the second ask covers a user who reacts late. "Mounted" means the share no longer shows as unmounted, not merely that the path exists, since the path existing is exactly the false positive.

Once mounted, I still check `accessRefused` and whether the path exists on the share, throwing `notReachable` otherwise. A share that mounts but lacks the subfolder is a real error, not a success. If the helper throws a `QarvCopyObjectException`, I pull the `reason` out of its info dictionary for the final message and log it. A helper mount performed here is recorded in `mountedDrives_` so the run unmounts it at the end. The descriptor sent to the agent has its credentials key erased. A local descriptor shouldn't carry one, but dropping it costs nothing.

Other parts need to change with this. The mount helper server's `mountVolume` must route volume-less locations to a share mount that mounts at the share's own mount point. Its mount records then need a flag saying whether the helper created the folder, so that `unmount` and `unmountAll` only `rmdir` folders they made. Otherwise the end-of-run cleanup would delete the fstab mount point. The agent must handle `QarvAlertMountVolume` as well as the open-item alert. It decodes the `itemData`, takes the path, mounts via the file-system table, and answers only on success. Leaving a failure unanswered lets the engine move on to its helper.

Tests should pin these cases:
- An unmounted declared share never yields the empty mount point.
- When the agent succeeds, the path is returned.
- When the agent doesn't answer but the helper mounts, the path is returned and the mount is recorded.
- When the helper refuses, `notReachable` carries its reason.
- A missing subfolder on a mounted share is reported as not existing.
- With `mayWait` false, the agent is asked only once.
- Unmounting a share mount leaves its folder in place, while device mounts still remove theirs.